Building the tray icon connects to the session bus synchronously. When no bus address is set, GLib may run dbus-launch, and the event loop stalls until it returns. Tray setup should not block the loop. If the bus connection or export fails after the build, the failure should appear in the log as a failed tray build. The main window and the app should carry on as before.

Right now SniTray::start calls g_bus_get_sync before anything else. When the session bus has to be found by running dbus-launch, that call holds the loop for as long as the launch takes. Any error comes back from start itself. I want start to parse the node XML, kick off an asynchronous session bus lookup with a cancellable, and return right away. The export then runs in the completion callback. That callback holds a weak_ptr, so SniTray has to inherit enable_shared_from_this, and the factory probably needs to create it through make_shared. I still need to check that. If the tray is already gone, the callback drops the connection. The destructor cancels the cancellable. I also turn off exit-on-close so that losing the bus does not end the app.

Errors that happen after start returns go to callbacks.failed. The setup side presumably logs them at error level under "[setup] tray build failed: …"; that wiring is outside this class and still needs checking. The test should fire the failed callback through the fake backend and check three things: that exact log line appears, the main window is still visible, and quit_requested stays false.